Fault reports are assembled from many small append calls, so none of a message's wording appears as one piece in the source. Searching for a reported message is hard. Each report should come from a single printf-like call whose full text can be found with grep.

The fault message module is moving from message_clear, message_add and message_add_int to a single message_printf that replaces the message text. message_read_fault also loses its trailing entry argument. In ask_request, the read fault passes 0 for that entry, which meant "no entry" anyway, so I can just drop the argument. The no-number case, where a null value or a slash stands in the group and values_assigned stays 0, currently clears the message and appends one literal. It becomes one message_printf call with the same text. That keeps the "standard input: no interferogram number given" wording in one searchable place.

The comment about the null or slash case moves to its own line above the call. Callers that need "of entry N" now fold it into the place string themselves, as the detection scan does, so this caller needs nothing extra. A test should check that both paths still produce the same message text.